The call benchmark always runs every pair it knows: the trivial int call, the object call with a string argument, the int field read, and the three fixed-cost probes. Under a profiler that is a problem, because the samples from all six pairs land in one profile and the cost of a single path cannot be read on its own. I want to be able to name which pair to run, by its BENCH key or a prefix of it, and have only matching pairs run. With no such argument, everything runs as it does today.

Right now main takes at most one argument, the number of calls per round, read with atol and defaulting to 1000000. After setting up the JVM path, the classpath, the object and its class, it runs six CompareCalls pairs back to back. Each pair calls Report with a key: c2j.call_int, c2j.call_obj_string, c2j.get_int, c2j.fixed_get_env, c2j.fixed_exception_occurred and c2j.fixed_exception_check. Every run pays for all six, and a profile taken over the process mixes all of them together.

The keys already exist and already show up in the BENCH output, so they are the natural way to pick a pair. I will read an optional second argument as a prefix and keep a small lambda, runs(key), that is true when the key starts with that prefix. An empty prefix matches every key, so leaving the argument out keeps today's behaviour with no special case. A prefix also selects groups: "c2j.fixed_" picks the three fixed-cost probes, and a full key picks exactly one pair. I prefer a prefix to exact matching because it is just as precise for a single pair and more useful for groups. I chose it over numbering the pairs because indices would change whenever a pair is added, while the keys stay stable and match what people already read in the output.

Each pair's CompareCalls and Report go inside an if on runs with the same string literal the Report uses. The comment about deleting local references stays above the object-call block. The JavaVM lookup through GetJavaVM stays outside any condition, because it is cheap and one block uses it. The setup before the pairs, including the NewStringUTF for the text argument, still runs whatever the filter is. That matters for a profile only as a one-time cost, and it keeps the code simple.

There are some edge cases. If the second argument is given, the first has to be given as well. That is acceptable, and I will write it into the usage comment at the top. A prefix that matches nothing runs no pairs and prints nothing. The program then still checks error and returns 0, which is fine for a tool meant for profiling. The comparison compare(0, only.size(), only) copes with a prefix longer than the key: it compares the whole key against the longer prefix, gets a nonzero result, and so reports no match. That is the behaviour I want.

No other code has to change for this, as far as I can tell. Any script that runs this benchmark passes at most the call count, so its output stays the same. Whether some build or CI step calls the benchmark with extra arguments still needs a look, though it seems unlikely.

For checking, the things to confirm are these. With no second argument, all six BENCH lines still appear. With "c2j.get_int", only that one line appears. With "c2j.fixed_", exactly the three fixed lines appear. An unmatched prefix prints no BENCH lines and exits cleanly.